Sorting a long result list by its price column is slow, because every row's money text goes through several string copies before its amount is read. Reading an amount should cost far less, and the amounts must come out exactly as they do now: currency symbol taken out, grouping commas dropped, surrounding blanks ignored.

Today Globals::getAmount copies the text into a QString, removes every occurrence of Currency, removes every comma, trims, and hands the result to platform::Val. That is at least one allocation per call. The price column's sort key makes it worse: it turns the amount back into text with platform::Str and reads it again. I plan one pass over a QStringView. It skips Currency wherever it starts and drops commas as it goes, collecting into a QVarLengthArray with inline room. A QStringView overload of Val then reads the trimmed view. The sort key can write into a char buffer with writeNumber and read it as a QByteArrayView. The listbox sort can keep each number beside its row, so comparisons stop indexing a side vector.

The risk is that a single pass does not match "remove the symbol, then the commas". That could happen when the symbol itself holds a comma ("R,"), repeats or overlaps ("$$" on "$$$5"), or sits next to stray commas. It also matters whether QStringView::trimmed handles non-ASCII blanks such as U+00A0 and U+2003 the way QString::trimmed does. Both approaches should scan left to right without rescanning, so I expect them to agree. Still, the test should pin this down. It should check getAmount against the old QString recipe for a matrix of symbols, including the empty one, and for awkward texts, and report the symbol and text when a case fails.